The block set and block editor tests each define their own copy of the helper that builds a BlockSpec, and the editor tests spell out the four-point readback of a block inline. The copies have already drifted apart in signature. The tests should share one helper so they stay consistent and stay short.

This test file defines Spec, which takes a name, x, y, w, h and optional aspW and aspH. It also defines Read, which returns PointOf for indices 0 to 3 as a std::array. The editor test has its own Spec without the aspect arguments. Because of that, its region-of-interest tests set aspW and aspH by hand after the call, and one resize test writes out the four PointOf calls itself. I want to move both helpers into a shared test header under tests/overlay and include it from both files. The fuller signature, with defaulted aspect arguments, is the one worth keeping, since it covers every existing call.

Once the helpers are shared, this file just drops its local definitions and includes the header. The header probably needs to be placed inside the same namespace so existing calls resolve unchanged. It also has to pull in what it uses, such as array, string and block_set. In the editor test I collapse the aspect setup into Spec arguments and use Read. I also clean up the reset idiom there to set = BlockSet{}. The tests' expectations stay as they are. The check is that both suites build against the one definition and their assertions still hold.